The Change benchmark runs on a score so uniform that its numbers say little. Every measure of every staff holds the same four notes, A#4, a C5/E5 chord, Bb4 and D5, all in C major. Real scores have accidentals in several keys, so the timing and host-call counts it reports are not representative. The benchmark should run on a score with accidentals in several keys, laid out the same way as the other benchmarks. It must still have a match in every measure of every staff.

Right now the test builds its own document text in ChangeDocument. It opens with "measure 1 time 4/4 key C", repeats the same cell in every measure of kChangeStaves staves, and Run passes that text to DocumentLoads. The other benchmarks are moving to a shared score builder, BenchmarkScore in benchmarkscore.h, which takes measures, staves and a BenchmarkMusic kind. The scan benchmark already uses its kAccidentals kind, described as accidentals on notes and chords in a key that changes every eight measures. I'd rather call BenchmarkScore(measures, kChangeStaves, BenchmarkMusic::kAccidentals) than make ChangeDocument vary its keys by hand. That way the Change and scan benchmarks run over the same music and stay comparable, and there is one score generator to keep up instead of several.

The edge case is the header's promise that every measure of every staff contains a match for Change (A# to Bb, closest, respaced). With keys changing, I need to confirm that kAccidentals still puts an A# or a Bb in every cell of every key. If it doesn't, the least-calls figure stops reflecting a change in each measure. I'll update the header comment to say the score now has accidentals in several keys. As before, the test runs once at 125 measures and once at four times that, with kChangeMeasures and kChangeStaves unchanged. ChangeDocument goes away, and benchmarkscore.h gets included.